Starting a rename is set up in several places: the dialog opens the undo record, the worker picks the mode and file system, and tests call other entry points. I want one way to describe and start a run (record or not, preview, file system) so dialog, worker and tests behave alike.

Today `RenameWorker::start` takes a job, a code page, a `Mode` and an optional `RunRecorder`. `RenameForm::startWalk` opens the record through `RecordStore` before it starts, and tests call `runRenameJob` directly. I am moving that setup into a `JobRun` built from the job, the code page and `RunOptions`. Its `begin` opens the record unless `record` is false or `dryRun` is set, and its `walk` picks the real or dry-run file system. The worker now just takes a run that has already begun. I prefer this to adding more parameters to `start`, because the dialog's "record first, else refuse" rule and the preview handling then live in one place.

In this DeepTree test the walk runs on a thread with a small stack and must still rename the bottom file. The worker call becomes `start(std::make_unique<JobRun>(...))`. `JobRun::walk` takes its file system from `RunOptions::fileSystem`, so the test has to pass `&fs` there; otherwise the run would probably use the real POSIX file system. It sets `record = false` so the test writes no record. Because of that, skipping `begin` is harmless: with no record, `begin` opens nothing. The test should still check that the bottom file is renamed under the reduced stack.